ShellOpen picks between opening a local file and opening a web or mail link with a bare integer, 0 or 1. At call sites that number says nothing, and a wrong value compiles without complaint. The choice should be a named one that reads clearly at each call and that the compiler checks.

Today ShellOpen(owner, mode, target) treats mode 1 as a link. That link is handed over with its %-escapes kept, through QUrl::fromEncoded in tolerant mode. Mode 0 is a path: a missing one shows "Does not exist." and a file no application opens falls back to its folder. Callers such as OpenHelpFile, SendSupportMail, OpenWebsiteLink, OpenReviewPage, OpenFolderInShell and the opener tests pass literal 0 or 1. Any other int would probably fall into the path branch, since the check is only mode == 1. I want a scoped enum with two values, one for a local path and one for a link, and I'll move each mode's description onto its value in the header. A bool would still read poorly at call sites, and an unscoped enum would still convert to int.

Behaviour stays the same. Only the link check changes, to compare against the link value. Every caller has to be updated, because the int overload goes away and a stale caller then fails to build, which is the point. The existing opener tests already cover the path branch. They only need the new argument and should go on passing unchanged. A test that a mail link keeps its %-escapes would help, if one does not already exist.